The registry benchmarks for reading a stored int and reading a missing value are two near-identical loops. They differ in the value name and also, without any reason, in the default passed to the read: 0 for the stored read, 7 for the missing one. Make both benchmarks measure the same read of an int, with only the name varying, so their timings can be compared directly and cannot drift apart.

Right now BM_RegistryReadInt and BM_RegistryReadMissing each call UseSmallStore, loop over state calling CRegistry::Read on section L"Bench" with DT_INT, pass the result to benchmark::DoNotOptimize, and set items processed from iterations. They differ only in the value name, L"Int" or L"Absent", and in the default, 0 or 7. Keeping two copies means any tweak to one, such as a different store setup or counting, can silently skip the other. That makes the hit-versus-miss comparison less trustworthy.

I'll move the loop into one helper that takes the state and the value name, and have both BM_ functions just call it. The BENCHMARK registrations and names stay as they are, so existing result comparisons still line up. For the default I'll use 7 in both cases. It only matters on a miss, and a nonzero default makes a fallback visible. BM_RegistryReadString is different enough that I'll leave it alone rather than force a generic helper. Nothing beyond this benchmark file should need to change. A quick run should confirm that both benchmarks still register and report items processed.